The report is going to read the add-on KVELDAR.WAD for the maps it holds, so add-on failures can now reach the screen from a report as well as from a run. The screen texts for those failures are wrong for that. Each comes in two versions, and the one without a file name calls the file "KVELDAR.WAD" even when the add-on sits in another folder. Some also promise things that a report never does. Each add-on failure should have a single short screen text that names the actual file and says "add-on". The map-damaged text should also get shorter.

The rows table pairs each Status with a screen text, an optional screen text for when a file is known, and two host lines. For addon_foreign, addon_unreadable, addon_not_written and addon_not_removed, both screen slots are filled today. The bare one hard-codes "KVELDAR.WAD" or speaks only of "the add-on". The one with the file fills in %f, and all but addon_foreign's also fill in %v and %r. Because the add-on can now live in the player's folder and the report reads it there, the hard-coded name can point to the wrong place. The add-on failures are probably always raised with a file name, so the bare version adds nothing useful.

I'll keep one screen text per add-on failure. It uses %f and sets the second slot to nullptr, the same as no_wad already does. addon_unreadable gets "the add-on" in its wording, so the screen names the kind of file as well as its path. The FailureTexts test currently looks for "KVELDAR.WAD" in that text, so it has to look for "add-on" instead. addon_foreign shrinks to saying the file was not made by KVELDAR and was left alone. The longer explanation and the advice to move the file stay in the host line, which already holds both. For addon_not_written the screen keeps "The add-on was not written" and drops the claim about the WAD. The host lines still say the WAD was not changed. The map_damaged screen text also becomes two shorter lines. The host line keeps the detail about the lump order and the end of the file.

I still need to check the code that picks between the two screen slots. When the second slot is nullptr, it must fall back to the first and still expand %f, %v and %r there. If it only fills in placeholders for the second slot, these texts would print raw % codes. I also need to confirm that every place that raises an add-on status, including the report's tally returning addon_unreadable, passes the file and the verb. Otherwise %f would come out empty.

The tests should pin down that each add-on screen text contains its naming word: "made by KVELDAR" for addon_foreign and "add-on" for the other three. The screen test already checks whether each text needs a file. A host test that runs a report over an unreadable add-on should then show the add-on's real path on screen.